A session log saved by the studio names its meshes by bare file name, for example "load head.obj". Replaying it from where the meshes live works. If the log has been moved elsewhere, such as a downloads folder, or is piped in on standard input, the replay cannot find the meshes, and there is no way to say where they are. Users need a `--base` option on `simhost run` that names the folder load paths are resolved against, so a moved or piped log replays to the same report. A folder that does not exist should be refused with an error naming it.

Today `simhost run` resolves relative `load` paths in a session against the folder of the session file. For standard input it uses the current folder, as the existing stdin test shows. A log that moves away from its meshes therefore fails at the load line. The expected failure is exit status 2 with an error starting "simhost: downloads/studio.session:3: " that mentions head.obj. That error already reports the right line, so I keep it as the default and only add a way to point elsewhere.

I'll add `--base <folder>` to the run mode. When given, it replaces the session file's folder, or the current folder for "-", as the root for relative paths. I considered searching several places automatically, but that could silently pick the wrong mesh. An explicit folder keeps replay deterministic. The option should be accepted both before the session argument and after it, since the test uses both orders. It should take both a relative path and an absolute one. A missing folder should end with status 2 and an error naming the folder. I'd rather check that up front than let it fail later at the first load, so the message points at the real cause. Probably the path is resolved against the current working directory, and the run mode's usage text needs a look too.

The test builds a models folder holding head.obj and puts the same log beside it and in downloads. It replays beside the meshes as the reference. Then it checks three things: the moved log fails with the file:line error, `--base models` gives a byte-identical r.json, and piping the log with an absolute base gives the same r.json. It also checks that a nonexistent base gives status 2 with the folder's name in the error.